Every start of the tool builds the full command-line description, and the help text of the service-base-URL option names the default address. Working out that address takes a signature check, so that check runs on every invocation, even when nobody ever sees a help text. Runs that just parse arguments and carry on should not pay for it. The option's help must still name the default address wherever help is shown: `--help` or `-h` on a subcommand, the `help` subcommand, and the usage help printed on stderr after a bad invocation.

Today `run_config_args` registers the `-u,--service-base-url-token` option with a description built by `fmt::format` around `default_base_url_text()`. That call happens while the `CommandLine` sets up its subcommands, for both `InstallService` and `RunOnce`, so it runs before parsing even starts. Working out the default address takes a signature check, so every run does that work to fill in a string that most runs never print.

CLI11 holds option descriptions as plain strings and has no lazy or callback form. I could cache the formatted text in a static, but the first construction would still compute it. So I register the option with an empty description and fill it in only when a help text is about to be produced. To make that possible, `run_config_args` returns the base-URL `CLI::Option*` instead of void. The class collects those pointers in a `base_url_options_` vector. I move the formatting into a free function, `base_url_option_help`, with the wording left unchanged.

One method, `help_text(CLI::App*)`, does the filling. If any options are still pending, it formats the help once, sets it on each of them through `description`, and clears the vector, so later calls skip the check. Then it returns `app->help()`. All three places that print help now go through it: the `CLI::CallForHelp` catch, which now passes `&app_` instead of calling `app_.help()` directly; `help_on_stderr` for usage errors; and the `help` subcommand path that prints `target->help()`. Because the descriptions are set on the option objects themselves, it does not matter which app is asked. Help on the root app, a subcommand, or the help topic all see the filled text. Both subcommands that carry the option get it in the same pass.

The risk is a path that renders help without going through `help_text`. Such a path would show the option with an empty description. I still need to look for other direct calls to `help()`, and at any custom failure formatter, to confirm these three are the only ones. Error messages that name the option by flag are not affected, since they do not use its description. The comment on `run_config_args` should say why the description is left empty there, so nobody puts the eager formatting back.

Tests should pin down that the default address appears in the option's help on each route. That means `run-once --help` and `help run-once`, both exiting 0 with the text on stdout, and a bare `install-service`, exiting 2 with the text on stderr. The expected string is the sentence naming the default address, taken from how the test build resolves it. The existing cases checking `--auth-token` and `--zi-zir-data-path` should keep passing unchanged, which shows that the other options' help still reads as before.